The file-access test file is meant to cover only the class that touches files, on its own. One case in it, though, loads a state through the whole process with fake boxes and checks the user-facing message text. Other tests are moving off Process and box messages. That case should leave this file, so the file tests only its own layer.

This file's header says it covers the one class that touches files, on its own. Its last case does more than that. It builds a FakeBoxSet, wraps a FailingByteFile in zorvak::Process, and cuts the file to 3620 bytes before the sixth read. It then checks that LoadState returns Failed, that the message contains "The file ended before the byte that was to be read", and that the boxes are unchanged. That tests the process layer and its wording, not the file class. That is why the file includes FailingByteFile.h, FakeBoxSet.h and Process.h.

The related test files are moving to readState and saveState with status enums, and away from message text. So I am dropping this case here rather than rewriting it in place, and with it the three includes that only it uses. The remaining cases, such as the read past the end with the byte left at 0xFF, stay as they are. A state cut short during a read probably still needs coverage against the new read status somewhere. Where that lives still needs a look.